The fuzz harness for parsing GSW lines does not match the project's formatting style. Short guarded statements, such as an early return or an abort after an `if`, sit on a separate line where the house style keeps them on one line. Other sources are being reformatted the same way, and this file should be brought into line so the formatter runs clean with no behavioural change.

The harness has two parts. `checkLine` copies the fuzzer bytes into a null-terminated buffer and calls `GSwitch_ParseGswLine`. When parsing succeeds, it aborts if the value is anything other than 0 or 1, if the name pointer falls outside the buffer or points at an empty string, or if any name character is `<= ' '` or `>= 0x7f`. `LLVMFuzzerTestOneInput` splits the input on `\n` or `\r`, treats `\r\n` as a single break, and numbers lines from 1. The only problem is layout. Each single-statement `if` body sits on its own line, and so does the body of the `for`.

I am only running the formatter's rules over this file, so the `if` bodies move onto the line with their condition, while the `for` body stays on its own line. I keep the conditions, their order and the abort points exactly as they are, because any slip would change what the fuzzer flags. I do not add braces either. That would not match the other files being reformatted, which also join their bodies onto one line. Nothing needs a new test. The existing fuzz run and a clean build are enough to show that the line splitting and the checks still behave the same.